The command-line tool can import a VDI 3805 file into a dataset and list its sheets and products, but it cannot yet work with one product's configurations. From the shell I want to complete a TGA tag that leaves levels open, get the article numbers of a configuration, list the cross references of every product on a sheet, and run one of a product's functions against the records a tag names. These are the `vdi complete`, `vdi articles`, `vdi references` and `vdi run` commands. Each needs text and `--json` output and an exit code of 1 on failure. None of them may change the saved dataset file.

So far the tests for the tool's VDI commands cover only importing a file and then listing products, in `CliVdi.ImportThenProducts`. The library header now offers `CompleteVdiTag`, `GetVdiArticles`, `CreateVdiReferences`, `FindVdiFunction` and `RunVdiFunction`. The command source wraps them as four subcommands that share one set of sheet options. What is missing is a test that pins down what those commands print, and that they leave the `.mmd` file alone. `CreateVdiReferences` fills the sheet's "TGA-Nummer" table in memory only, so a careless save would be easy to miss.

Every case needs the same imported dataset, so I use a fixture, `CliVdiSheet`. It writes a small pump sheet, imports it once, keeps the saved bytes, and compares them again in `TearDown`. Doing the check in `TearDown` makes "looking saves nothing" hold for every command and every failure path, without repeating the assertion in each test. The pump file is built for the purpose. It has one product with two 700 records whose third field is 25 and 40. It has a TGA function that picks PL or PR by that field and always adds two of ZUB. It has a HOEHE function that reads the same field. It also has an 800/810 pair of its own naming ALT.

For `complete`, I want to show that open levels take their first record. Both "1-1" and "1-1-?-2" must be filled out to all 32 slots. A slot the tag already sets must stay, including a 0 that means there is no record at that level. The failures are a 110 number that is not there (1-9), a product that is not there (2-1) and an unknown sheet. Each must give exit 1, a JSON document starting with `"ok":false` and carrying the tag, and an error that mentions the tag.

For `articles`, the tag's 700 choice must steer the function: 25 gives PL and 40 gives PR. The quantity of 2 belongs to ZUB, as the JSON list makes explicit, and the text form is pinned as "PR;2|ZUB". A tag naming no product must give the exact failure document, with an empty text and an empty article list.

For `references`, I cannot rely on row order, so I split the output into lines and sort them. The product's TGA function enters a PL row and a PR row, one for each 700 configuration. The ALT row from the file's own 800/810 must still be there with tag 1-1-0-2. The JSON form must start with `{"ok":true,"references":[{`, and its PL entry must carry the 810 record after the index field. An unknown sheet must give "no sheet VDI-Fehlt" and exit 1.

For `run`, the output has to match what formula run prints. That means spaced JSON in the formula-run style rather than the compact form of the other three commands, and the same text lines. The function name is case-insensitive. With the tag choosing the second 700 record, HOEHE with N=2 gives 42. With "1-1", which leaves that level open, the first record applies, so N=1 gives 26. The failure cases are a missing function, a tag with no product, and an argument that does not parse as INTEGER. For each I only check a nonzero exit, the `"result": null` prefix and that the message appears. I am less sure of the exact exit code and surrounding text than of the message.